Reading the game's files into Single fields misbehaves in two ways. A value too large for a Single, such as a position of 1e300, spoils the whole record, so every record from it on is lost. Number parsing also goes through C locale routines, so the same file can read differently under another locale. Out-of-range values should saturate at the Single's range instead, and numbers should read the same under every locale.

Today ToSingle returns nothing for a non-finite value or one whose magnitude exceeds FLT_MAX, and the TypedReads Single read then calls Spoil. That means a single oversized coordinate in a character list stops the loading of that record and all later ones. I want ToSingle to return a plain float. It clamps to plus or minus FLT_MAX, so infinities saturate too, and it maps NaN to 0, which the v != v check catches. The reader then assigns the result and no longer spoils the read. The header comment and the TypedReads description need to change to say "saturating". The test that used to expect zero NPCs for 1e300 should instead expect one NPC whose X equals FLT_MAX.

SingleAsWritten currently formats with snprintf and reads back with strtof and strtod. Those follow the locale's decimal point. I'm switching to to_chars and from_chars, which never use the locale, at the same digit counts, and the final read goes through the shared DecimalValue, which ScriptNumber will also use. That means swapping the cstdio and cstdlib includes for charconv, string_view and algorithm.